Right now the tool manager only registers the memorize tool, so assistants can't reach several tools that already exist: listing generated and context files, generating images with DALL·E, and getting or setting the active working directory. Register these four so the model gets their definitions and can call them, each with a clear description of when to use it.

In its constructor, GPTToolsManger goes through a table of rows and registers each one. Each row holds the tool's name, a short name, a display title, the function type from GPTToolFunction::type<...>(), a description, and a flag that is true for every row. Today the table has one entry, add_to_context. I'll add rows for ListFiles, GenerateImageAssistant, SetWorkingDirectory and GetWorkingDirectory, and include their headers. The names, short names and titles have to match the test's expected table exactly: list_files/listFiles/"List Files", generate_image/generateImage/"Generate Image", set_active_directory/setActiveDirectory/"Set active directory", get_active_directory/getActiveDirectory/"Get active directory". I'll keep using the same Row table rather than registering these tools somewhere else, so everything is in one place.

The descriptions matter because the model reads them. The image description tells it to refine the prompt and to use the tool only for making images from prompts. The list_files description says the files can't be reached through links. The test table has to flip these four rows' last column to true. The exclusion test currently leaves out AddToContext. I'll switch it to exclude GenerateImageAssistant, and it should still expect countRows(true) - 1 definitions and the log line "Exclude GenerateImageAssistant". That proves exclusion works for a newly registered tool too.